The GFF3 reader has three problems. A file that starts with a UTF-8 byte order mark is misread at its first line instead of being taken as ordinary input. A feature line whose first column is empty is accepted, even though that seqid names no sequence. And start and end are parsed by the reader's own number routine rather than the one the other readers use, so the readers can drift apart on what counts as a valid position. Each of these should be fixed so that the formats behave alike.

At the moment `split_feature` replaces each tab with a NUL, points `columns[i]` at each field, and passes the start and end fields to a local `parse_position`. That function walks NUL-terminated text, accepts decimal digits only, rejects empty text, and checks for overflow against `INT64_MAX`. The VCF reader has been moved onto a shared, length-taking `nb::parse_count` in number.h. I want GFF3 to use the same routine and drop its private copy. I do not need to hunt for the terminator, because each column ends where the next one begins, less the tab that is now a NUL. So the length of start is `columns[4] - columns[3] - 1`, and the length of end is `columns[5] - columns[4] - 1`. All nine columns are filled before this point, so `columns[5]` always exists. I should confirm that `parse_count` rejects a zero length and overflow the way the old code did, since the error messages stay "start is not a number" and "end is not a number".

An empty seqid can occur with a line that begins with a tab. Every sequence name begins with the empty one, so such a feature would name nothing. I reject it right after splitting the line, with the error "seqid is empty", before any field is assigned.

For the byte order mark, `skip_header` peeks a prefix to spot `##` lines. A BOM in front of the header hides it, so the header line falls through to feature parsing. I skip the mark once at the very start, through the Reader's `skip_byte_order_mark`. I still need to check that this helper exists and consumes only an exact BOM.

Tests should cover: a BOM followed by the version header; a BOM directly followed by a feature; an empty seqid; empty, signed or overflowing start and end values; and the existing end = start - 1 boundary.